When the folder tree opens at a preselected folder, that folder often ends up off-screen. Folders load in the background, and rows arriving above it push it out of view. The selected folder should stay visible while loading settles, until the user starts interacting with the tree.

Today SelectFolder expands the parents, sets the current index, expands the folder and calls scrollTo once. QFileSystemModel fills directories asynchronously, so the rows that arrive later via rowsInserted and layoutChanged shift the selected row away from where that single scroll put it. A scroll done before the view is shown probably doesn't stick either. I want the view to keep following the current index, but only for a short while after SelectFolder and only until the user acts. Once the user clicks, scrolls the wheel or presses a key, following has to stop, or the tree would fight them.

So I'm adding a flag, followCurrent_, and a single-shot timer, followTimer_, that clears the flag after 3000 ms. On rowsInserted and layoutChanged I re-scroll through a zero-delay singleShot, so the scroll runs after the new rows are laid out. I also scroll on showEvent. I'm overriding mousePressEvent, wheelEvent and keyPressEvent to clear the flag before passing the event on. The deferred scroll checks currentIndex validity.

A test should check that the selected folder remains visible after sibling rows load. It should also check that, once the user has clicked, scrolled or pressed a key, later row insertions no longer move the view.